The JPEG decoder has fast paths and plain scalar twins for the scan, the upsampling and the colour conversion. Today, though, a whole decode always takes the fast paths. The differential fuzzer and the golden test cannot run an entire image through the plain versions alone and compare the result. We need a process-wide switch, off by default, that makes a decode use only the plain twins, so their agreement can be proven.

At present, vertical upsampling in make_row_down passes true as the last argument to filter_rows. The across stage in component_row calls upsample_row directly, and convert_band_rows calls ycc_to_rgba_row. So the plain twins are only reachable piece by piece, never as a whole decode. The header comment on read_block also undersells the difference. Besides the 8-byte refill, read_block probably looks codes up in fast_tables (where TARVEL_FAST_SCALAR is 1) and picks idct_flat or idct_block. read_block_plain uses byte-wise refill, the 16-bit tables alone, idct_rows_plain and idct_columns_plain.

I'll add set_plain_twins and plain_twins as a file-level flag in the decoder's state translation unit, declared in this header next to the allocator hooks. I'm making it a process-wide setting, like the record, instead of threading a parameter through every call. Only the tests and the fuzzer flip it, and the product never does. The conversion call sites then pass !plain_twins() to filter_rows, filter_row and convert_pixels. The scan's choice of read_block versus read_block_plain still needs the same hook, and I'll check that. A test should decode with the flag on and off and require identical bytes.